The fuzzer, the benchmark and the test support each carry their own copy of facts about the build's resource set: the fuzzer a hard-coded resource count of 28, the benchmark a fixed buffer size of 350000, and the tests a parser of the manifest file. When the manifest changes, these copies drift silently. All three should take those facts straight from the manifest that configured the build.

Right now the fuzzer picks a resource with data[0] % 28 + 1 and then requires cpp_res::getFileData to succeed for that id. If the manifest grows, the new entries are never fuzzed. If it shrinks, the require fails on ids that no longer exist. The benchmark sizes its read sinks at 350000 bytes, which probably matches the largest resource only by chance. The test support reopens KYIO_TEST_MANIFEST at run time and parses it with istringstream, and it reads the capacity field only to throw it away.

Rather than patching each number by hand, I'll have the build generate a resource_manifest.h header from the manifest itself. The header exposes kResourceCount, kLargestCapacity and a kRows table. The fuzzer indexes with kResourceCount, the benchmark sizes its sink and its disk copy with kLargestCapacity, and manifestRows just copies kRows, now keeping capacity as a field. The build rules that produce the header and put it on the include path of each target still need a look, and that includes the fuzz target. A test should check that every id from 1 to kResourceCount resolves through getFileData, and that no resource is larger than kLargestCapacity.